Saving over a file today can quietly change which file its users see. If the file has more than one name (hard links), the save moves the current name to a new file and leaves the other names on the old contents. If the file carries an access list, the saved file loses it. When a write in place is cut short, the file stays truncated until someone restores the copy by hand.

Saving should keep the file the same file for everyone who uses it. A save that fails or is interrupted should be undone: at once where possible, otherwise the next time the file is opened.

Today `replaceFile` writes to a temp file and renames it over the old one. It writes in place only when this run cannot give the new file the old one's owner, group and permissions. Before writing in place it keeps a whole copy through file_copy.h, or uses the `keptCopy` the caller passes. It then cuts the file to nothing, writes it, syncs it, and removes its own copy. If that fails after the cut, the file is left short, the copy stays, and `OldFile::CutShort` reports it. Nothing later notices the short file or puts the copy back.

A rename makes a new inode, and that causes two more failures. Other hard links keep naming the old inode, and an access list stays on the old inode. So the in-place path has to cover these cases as well: more than one name, or an access list present. The write also has to go through the one descriptor the file was opened with, so that nothing reopens a different file partway through.

Recovery needs something the next run can find on its own. A copy saved under the first free copy name can't be found reliably by later code. So a write in place will keep a rollback journal (file_journal.h) before it touches the file, and remove it only once the file is whole and synced again. On failure the journal is put back immediately. If the run dies instead, the next open puts it back. That puts a duty on every caller: it must hold the lock and put back any standing journal before doing anything else.

The score file is the caller I have to update. Its open path should put the journal back and tell the player that the earlier scores are back. A player who may not write the file should read the journal instead.

Keeping the old file is now a separate choice. The caller asks for it through a struct rather than by passing in its own copy. `OldFile` becomes that struct. It has `keep` and `kept` for the copy, `notKept` for when no copy could be made and so nothing was written, and `cutShort` for when the journal could not be put back at once. The `keptCopy` parameter goes away, and the tests' `replaceOnAFullDisk` helper loses it too.

Crash cases are hard to test without a way to stop the run at a given point. So I'm adding `watchInPlaceSteps`, with the steps in order: CopyKept, JournalMade, FileEmptied, FileWritten, JournalRemoved. The tests should cover these cases:
- A file with a second name still shares its contents with that name after a save.
- The access list as the system stores it is unchanged after a save.
- Ending the run at each step leaves either the old file or a journal that the next open restores.
- A full disk with `keep` set reports that nothing was written when no copy fits.